The Huffman table builders report their outcome as a plain int, a weakly typed enum whose values are 0 to 3. The explode decoder stacks its own integer statuses on top, numbered 4 and 5. Callers compare against bare 0, and nothing stops a build status from being mixed up with a decoder status. I want the build outcome to be a distinct, scoped type that callers must name explicitly: complete, incomplete, bad lengths, or out of memory. Each decoder should map these outcomes onto the shared decode result in one consistent way. The tests should check the new outcomes by name.

Today `build_decode_table` returns an `int` whose values come from `enum BuildStatus : int`: `BUILD_COMPLETE = 0`, `BUILD_INCOMPLETE = 1`, `BUILD_BAD_LENGTHS = 2` and `BUILD_NO_MEMORY = 3`. The explode code's `build_explode_table` returns the same ints. That file layers `EXPLODE_OK = 0`, `EXPLODE_BAD_LIST = 4` and `EXPLODE_INPUT_MISMATCH = 5` on top, and a comment there has to remind readers which numbers belong to the table builders. Because everything is an int, a caller can write `== 0` or pass a build status where a decode status is expected, and the compiler says nothing. The test file does exactly this in two places, asserting equality with a literal 0.

I'll make the outcome an `enum class BuildResult` with `complete`, `incomplete`, `bad_lengths` and `no_memory`. A scoped enum rules out comparisons with integers and stops its values being confused with the decoders' `DecodeResult`. I considered folding the build outcomes straight into `DecodeResult`, but that loses a distinction that matters. Inflate's fixed distance code is incomplete and must be accepted, while every other incomplete code is refused. So the builders have to keep saying which fault they met, and the caller decides. For the caller's side I'll add a small constexpr `failure_of` that turns `no_memory` into `DecodeResult::no_memory` and anything else into `DecodeResult::damaged`. That means the header needs to include the decoders' header to see `DecodeResult`.

The builder's logic stays the same; only the return values are renamed. A length above `MAX_CODE_BITS` still yields bad lengths before anything is counted out of range. An all-zero set of lengths still returns complete, with a null table and a width of zero. Over-subscription at any length, including the longest, is still bad lengths. A failed allocation frees the levels already built, shows the out-of-memory box and reports no memory. The final result stays incomplete when `free_codes != 0 && longest != 1`, so a lone one-bit code still counts as complete. In `build_explode_table`, an incomplete code still releases its entries and keeps nothing. Its doc comment is now out of date, since it lists the numeric statuses, and I'll trim it.

In the explode decoder, `EXPLODE_OK` and `EXPLODE_BAD_LIST` go away and the input-mismatch status becomes `ENDED_APART`, an alias for `DecodeResult::ok_data_and_output_ended_apart`. The rest of that decoder, and the inflate decoder, probably still compare build results against integers or return them as decode statuses. Those call sites need a look so that each one goes through `failure_of`, or handles `incomplete` deliberately in inflate's fixed distance case.

The tests move to the new names. The table-driven case struct carries a `BuildResult` instead of an int, and the test is renamed for results rather than statuses. The two assertions against 0 become `BuildResult::complete`. The assertions that expect incomplete, complete and no memory now name those outcomes.

The existing assertions stay, and they keep pinning the behaviour I care about. The fixed distance code reports incomplete yet leaves its unused codes marked `OP_INVALID`. Bad lengths allocate nothing. An allocation failure at the third level leaves no live blocks and shows exactly one "Error: Out of memory." box. Width adjustment still raises or lowers the lookup width as before. If `failure_of` gets a test, it should check that no memory maps to no memory and that bad lengths and incomplete both map to damaged.